Events from the ASK and FSK streams are decoded by two separate loops, and either one can run behind. On a busy machine the display tick can release an event before a slightly earlier event from the other, lagging stream has been decoded, so the event list comes out of order. Events should reach the GUI in stream-time order even when one stream's decoding lags, without holding any event indefinitely.

Right now TakeEvents dispatches whatever both decoders have produced and then calls m_events.TakeReady() with no knowledge of how far each stream has really been decoded. Nothing stops an event from leaving the queue before a burst that belongs ahead of it has been decoded on the other stream. The fix is to let each loop publish a watermark, the stream time before which every burst of that stream has been fed. That means an atomic int64 per stream, set through NoteDecodedThrough, which ignores negative (unsettled) values. DecodedThroughUs then returns the minimum of the two. If neither stream has published it returns nothing, so behaviour stays as it is today. A stream that has not published yet counts as 0, because it has decoded nothing. I pass this value to TakeReady, which needs a matching overload. The event queue caps how long an event is held, a few seconds according to the header comment.

The order of reads matters. I read the watermark before DispatchRecords, so anything a loop fed before publishing its time is among the records dispatched in that same call. Clear has to reset both watermarks to kNotPublished so one acquisition doesn't gate the next. The loops need helpers that report their settled through-time: AskStreamThroughUs, and FskStreamThroughUs, which returns the unsettled value while packets are still queued. Tests should replay a session with ASK or FSK lagging by some number of reads and check that events come out in order. They should also check that nothing changes when no watermark is published, and that feeding, ticks, Reset and Clear still run safely together across threads.